Zone questions can only be asked of a list entry today: its state at an instant, its next change, its daylight-saving shift, and whether it has daylight saving this year or next. A city that keeps its own time, such as one in "America/Phoenix", cannot be answered on its own terms and has to borrow its entry's answers, which can be wrong. The same answers are wanted for any zone of the time-zone database by name. Unknown names should give zero offsets, no change and no daylight saving. Plain names such as "UTC" must work too.

Every zone answer in this file is keyed by entry index. `NextEntryChange` gets the entry's zone with `Load(index)` and walks `nextTransition`, stepping over up to 16 transitions that only change the zone's name. `EntryDaylightShift` searches a year ahead, then a year behind, for a transition with a nonzero `daylightTimeOffset`, and flips the sign when `IsWinterAsNegativeSaving` says the winter is written as a negative saving. `EntryHasDaylightSavingThisOrNextYear` checks the start of the UTC year and every transition up to the end of the following year. None of this can be reached with just a zone name, which is what a city carries.

I don't want to copy these algorithms for names. I'll move the transition walk into `NextChangeOf`, the shift search into `DaylightShiftOf`, and the two-year check into `DaylightInYears`. Each takes a `QTimeZone`, and the entry functions call them with their loaded zone. The entry path keeps its seeds, its `DropSeeds` logic and its snapshot flag. Named zones need none of that, so they get a small cache of their own instead of going through the entry cache.

Each named zone lives in a static map keyed by the id and is kept for the run. It holds the `QTimeZone`, an interval `from`..`until` during which the cached `ZoneState` holds, and the cached year answer. `from = 1, until = 0` means the first lookup always recomputes, because every t is either below 1 or at least 0. On a recompute, `until` is the next transition or `Latest`, and `from` is `previousTransition(Utc(t + 1))` or `Earliest`, so an instant exactly on a transition gets that transition as its start. An invalid name is stored too, with an invalid zone, so an unknown name isn't looked up again each time. `LoadNamed` returns null for it, and for an empty id. A name containing ".." or starting with '/' is never passed to `QTimeZone`, because it could point outside the database's folder.

Fixed zones such as "UTC" need care: `offsetData` gives back an invalid `atUtc` for them. `StateAt` falls back to `offsetFromUtc`, `standardTimeOffset` and `isDaylightTime` in that case. `DaylightInYears` only trusts the first offset data when `atUtc` is valid. That guard also applies to entries now, since they share the helper; for zones that do give offset data I expect no difference. `ZoneDaylightShift` mirrors the entry version: if daylight saving is in effect now, it returns the current shift; otherwise it searches.

The header will declare `IsZoneKnown`, `ZoneStateAt`, `NextZoneChange`, `ZoneDaylightShift` and `ZoneHasDaylightSavingThisOrNextYear`, and say that unknown zones answer all zero. Whatever shows cities, probably the search that is gaining `FindFolded` and the match rank in the country finder, still needs a look so it calls these with the city's zone id where it has one.

Tests should check the following:
- "America/Phoenix" reports no daylight saving this year or next, and a zero shift.
- A zone with summer time gives the right next change, skipping transitions that only rename the zone.
- "UTC" gives offset 0 and no daylight saving without tripping on the missing offset data.
- Unknown, empty, "../x" and "/x" names are not known and answer zero.
- Repeated calls on either side of a transition return fresh states, so the interval cache expires exactly at `until`.
- The entry functions return the same answers as before.